The entry trampolines in the Python binding, and module exec, still name abi::__forced_unwind and pull in <cxxabi.h>. That ties the code to one C++ runtime's ABI, so it won't build anywhere else. The forced unwind that ends a daemon thread at interpreter shutdown still has to pass through the catch-alls untouched. Deciding what counts as such an unwind should live in one place, not be spelled out at every catch site.

Right now entry() has a dedicated catch of abi::__forced_unwind that rethrows, then a catch-all that calls errors::translate_current_exception. exec_module uses the same pattern, so both files include <cxxabi.h> just for that type. I want one check in the catch-all instead: lock::foreign_exception(), declared in ref.hpp, tells whether the current exception must be let through. The platform-specific detection then sits behind that one predicate. This is why the comment now points to ref.hpp and lock::lost instead of lock.hpp. A plain catch(...) and rethrow is still required, because swallowing the forced unwind would abort the process instead of letting it reach the thread's start.

translate_current_exception also has to accept being called with such an exception and let it pass. Its documentation in the errors header needs to say so. Its implementation probably needs the same check, which I still have to confirm. A test should check two things. First, a daemon thread that is blocked re-taking the lock during shutdown unwinds cleanly. Second, ordinary C++ exceptions still become Python exceptions.